Log records need to carry the structured fields passed with them and the context of the spans that are open on the emitting thread, so a line reads like " INFO report{id=7}: node_installer: with name="value"". Spans opened on one thread must not appear on records from another thread. Once a span closes, later records must not show it. Without this, concurrent installer work produces misleading context.

A subscriber receives a Record and format_line renders it, but I need to confirm that a record really carries both its own key/value fields and the chain of enclosing spans at the point of emission. That chain has to be per thread. If span state is process-wide, a record emitted from a worker thread while the main thread holds a span would wrongly pick up "report{id=7}". Keeping the span stack thread-local is simpler and more faithful than tagging spans with thread ids and filtering when formatting. Two more things need checking: that a Span removes itself on destruction so later records are clean, and that write accepts inline name/value pairs as well as Field values. Both probably need a look in the span and write code.

The test installs a subscriber through replace_global_default that accepts every level and target. It formats each record with colours off and a trace filter at a fixed time, then drops the first 28 characters, which hold the timestamp. Inside a span with id=7 it writes one record with a string field, then emits an info record from a joined thread. After the span closes it emits a warn. The expected lines are: span prefix plus quoted field on the first, no span on the thread's line, none on the warn. Afterwards the previous default is restored.